Once a repository is being watched, its checks never look at the directory again. If it is deleted, made unreadable, or replaced by another directory at the same path, the status and the watch stay as they were. If it is renamed, it shows as unavailable even though we hold a bookmark that could find it. When git cannot answer, for example on a repository it cannot open or an index it cannot read, the work counts as committed and pushed, and reminders go quiet. Checks should notice all of these cases, follow a moved directory, and show git failures as errors.

Today checkThen captures m_url and a probeWatch flag, which is just !m_watching. examine only looks at the directory when probeWatch is set, using QFileInfo::exists and canOpen. When it is not set, examine goes straight to isCommitted and isPushed. finishCheck applies the watch only when the repository is not watching and the findings were probed. So after the first successful watch, every later check skips the file system. A deleted directory keeps its watch and its last status. A directory moved away and another put in its place is watched as if nothing had happened. On the git side, isCommitted returning plain bools means a failure to read the index or HEAD looks like "committed", which is the worst answer to give silently.

I want examine to always look at the directory, and to do it by identity rather than by existence. A stat giving device and inode tells me whether the thing at the path is still the directory I started watching. An access check for read and execute lets me treat an unlistable directory as gone, since neither git nor the watch can see into it. When the identity is missing, I resolve the bookmark, but only if it is stale and points to a different path that itself has an identity and can be bookmarked again. Then the check continues at the new place. On git, I switch to the opening and answer forms from GitAccess, so a repository that fails to open carries a reason instead of becoming "not git". A committed or pushed query that fails carries its failure into the findings.

finishCheck then has more to decide. If the findings are for a url the repository has since left, I drop them and only emit checkFinished. A move updates m_url and m_bookmark, logs the new place, stops the watch and emits moved. The controller listens to moved and rewrites the stored record's bookmark so the next start finds it. Because the location now changes after construction, bookmark() and url() must take a mutex: the controller's check queue reads url() from another thread. That queue calls examine directly with a probeWatch today, so it has to pass the bookmark instead, and needsWatchProbe goes away. If the identity differs from the watched one, or the directory no longer exists, I stop watching and reapply. After an emit, the QPointer guard matters because a slot may delete the repository.

Failures go through one fail path. It logs only when the reason is new, cancels the ageing timers and sets the error status. A successful evaluation clears the reason. A gone directory also cancels the timers, since there is nothing left to remind about. In applyWatch, an opening of the failed kind goes to fail, and plain non-repositories stay notGit. wat() should use the same identity and opening so the first watch matches what checks do.

Two more watch details. Metadata can live outside the working tree, so I also watch the directories the opening reports as outside, and treat any event there as a git change. And when events are lost, the monitor reports the root itself. onFileEvents should count the cleaned root path as a .git change too, and it needs the root captured at watch time, not read from the current m_url.

Tests should cover several cases. Deleting a watched directory should give unavailable and stop the watch. Replacing it with a new directory at the same path should watch again under the new identity. Renaming within its folder should update the url, emit moved and persist the bookmark. A directory without read permission should count as gone. An unreadable index or an unsupported object format should give error, logged once across repeated checks. Findings from before a move should be ignored. An event naming the root should be treated like a .git change.